Every key taken or lost, whether pressed on the page's controls or played from a script, already shows on the front panel photograph. The bridge also hands each key to the page's input listener, which is a second, redundant path. It should report keys only to the front panel. Acknowledged alarms should still reach whoever listens for them.

Today pageKeyPosted does two things. It calls Module.pageFrontPanel.keyPosted if a front panel exists. Then it calls Module.pageInputs.keyPosted if the inputs object defines one. The comment above it says nobody need listen, because the front panel shows every key taken or lost, whether the user's or a played one. So the second call duplicates the photograph's job. Any page listener on pageInputs.keyPosted gets keys it has no reason to handle. I'll drop that branch and leave the front-panel guard as it is. I'll also reword the comment to say keys exist for the photograph, while an acknowledged alarm still goes to whoever listens. pageAlarmAcknowledged keeps its optional pageInputs.alarmAcknowledged check. The note about "?." stays, since both guards are still plain ifs.

I still need to look at the page's JavaScript. Any pageInputs.keyPosted handler there becomes dead and should probably go, along with anything that relied on it. A test should check that a played key and a user key both reach the front panel exactly once. It should also check that a page with no front panel posts keys without error.